The main form's public slots and helpers still carry event-handler-style names such as Form_Load, SaveCommand_Click and MeasureFrame_DblClick, and the identification check is named isTimer2Enabled. These names say which widget fired, not what happens. Give them names that describe the behaviour, so tests and call sites read clearly.

The window-link test opens a MainWindow, installs a message function and then calls form()->Form_Load(). That call reads the settings and loads the program. After that the test polls identification().isTimer2Enabled() until it goes false, which shows that the failed port has stopped the pending identification. Neither name says this. The same widget-event pattern runs through MainForm: ConnectCommand_Click, OpenCommand_Click, SaveCommand_Click, SaveLogCmd_Click and MeasureFrame_DblClick. StepEditor has StepGrid_DblClick. Tests call these directly as if they were ordinary operations.

I rename by behaviour. The new names are loadSettingsAndProgram, setUpConnection, openProgram, saveProgram, saveLogCopy, toggleTrace and loadSelectedStepBack. On the identification side the name becomes isIdentificationRequested. I am renaming, not wrapping the old names in new ones, because keeping both would leave the confusing names in use. Every connect to a renamed slot in buildTopBand and buildViews has to follow, as do the headers and every test caller. Behaviour must not change, so the existing assertions should pass unchanged with only the names updated. A leftover old name would fail the build, and the compiler will find those call sites.